A cancel or pause from the setup page can arrive after the install has already started committing. Today the install cannot report that the request came too late, so the page may say it is cancelling or paused when the install will in fact finish. A cancel and the commit must be ordered: once the commit starts, pause and cancel should refuse and say so, and once a cancel is accepted the commit must never start. The log should also record each journal that is refused and set aside, each killed install's record that is undone or refused, and when the uninstall entry named another install's folder and this install takes it over.

Right now InstallControl::Pause and Cancel return nothing. WaitForCommit waits until the commit is allowed and nothing is paused, and returns false once cancelled. After it returns true, nothing stops a Cancel from setting cancelled_, and the caller has no way to tell whether its request took effect. The UI therefore cannot tell the user honestly that it is too late to cancel. A pause during the commit has the same problem: the commit cannot usefully stop partway, so the pause would be a lie or a stall.

I'll use the one SRWLOCK that already guards paused_, cancelled_ and commit_allowed_ to order these events, and add a committing_ flag set under that lock. WaitForCommit becomes BeginCommit(wait_for_allowance). It waits while paused and, only when asked, until AllowCommit. Then, in the same critical section where it checks cancelled_, it sets committing_ and returns true, or returns false if a cancel came first. Pause and Cancel return bool and refuse (false) once committing_ is set. That gives the guarantee I want: a successful cancel means the commit never begins, and a refused one means it already has. I prefer the wait_for_allowance parameter to a second waiting function, because the run without hold_before_commit still needs to claim the commit. A separate method would repeat the pause wait and the cancelled check. Resume and AllowCommit stay void since they cannot conflict. One edge to handle: BeginCommit must re-check cancelled_ after every wake, so a cancel issued while paused wins.

The observer gains OnJournalNote for free-text log lines about refused journals and about a killed install's records being undone or refused, and OnEntryTakenOver for when the uninstall entry named an install in another folder. Both default to empty so existing observers compile. SerialObserver has to forward both under its lock, and the log observer writes them out. I'm also widening the comment on InstallOutcome::changed: it is true when a killed install's changes were undone first, not only when this run's own changes were undone.

Callers of Pause and Cancel, probably the page's button handlers, need a look so they react to a false return instead of assuming success. The worker must call BeginCommit where it now calls WaitForCommit. Tests should pin down three things. A Cancel after BeginCommit has returned true returns false, and the install still finishes. A Cancel before that makes BeginCommit return false, and the commit never starts. Pause during the commit is refused. A further test should check that BeginCommit(false) does not wait for AllowCommit but still waits while paused.